Twin circles share one popup window, but some paths through that window are not pinned down. One is entering the window through the twin that did not build it. Another is starting the guided tour on a twin, both before any window exists and after the other twin has built it. Both must open, pin, mark and close the group's single window correctly. Separately, a panel that sets its own memo height and final anchors must get a tool window sized to match, with the memo and the panel resizing the way those anchors say.

Circles with a twin share one popup: only one of them builds the window, and the other lights up with it. The existing test for twins covers hovering the builder. It does not cover the path where the window already exists, was closed from its close box, and the pointer then arrives on the other twin. I want that path exercised end to end. Hovering `other` has to show the builder's window without building a second one, so `other->Popup()` stays null. Moving into the window has to pin the builder, not the twin the pointer came from, because the marked notification goes to whoever owns the window. `CloseOnLeave` turns on, the menu entry "&Counter Pull Up/Down" is checked, and `other` stays hot. Leaving with `Away()` must then hide the window, clear `CloseOnLeave`, uncheck the entry, and cool both circles.

The setup matters. I close the window through `PeerCloseRequested()` while the pointer is still on the builder. That leaves the group at rest (`builder->Hot()` false) with a window that exists but is hidden. This is the state in which the non-building twin is most likely to go wrong. It could build a window of its own, or pin itself, or forget to route the pin to the builder.

The tour is the second case. When it starts on a circle that has a twin, it has to open the group's one window pinned. Because the pointer rests on the photograph rather than the window, the tour's own leaving must not close it, so `CloseOnLeave` has to be false. This differs depending on whether a window already exists. If none does, the tour's first circle builds it. If the other twin built it earlier, the tour must reuse it. I make this a parameterized suite over a bool rather than two near-copies, and name the instances "NotYet" and "ByTheOtherTwin" so a failure says which history broke. Whichever circle owns the window, the checks are the same: `PopupCount()` is 1, the window is visible, `w->Circle->Pinned()` holds, both twins are hot, and the menu entry is checked. Going through `w->Circle` lets one assertion cover both owners.

The third case is panel layout through a real tool window. A panel can set `MemoHeight` and final anchors via `SetFinalAnchors`. On the page it must keep left and top anchors, and take the final anchors only once it is placed in the popup. The window's client width should equal the panel's 200. Its client height should be the panel's 60, plus the memo height, plus 51 for the rest of the chrome. The memo should sit at `Bounds(6, ch - 44 - 6 - memoHeight, 188, memoHeight)`. I check two contrasting anchor sets in a loop with `SCOPED_TRACE`. With all four anchors, the panel stretches to 300 by 100 when the window grows by 100 in width and 40 in height. With right and bottom only, it moves to (100, 40) and keeps its 200 by 60 size. In both, the memo grows by the full 40.

There are edge cases in that loop. Each iteration creates a fresh panel and circle with distinct names, and offsets the circles horizontally so they do not overlap. Each ends with `CM_MOUSELEAVE` so the next circle starts clean. I park the cursor at 3000, 3000 first so that no real pointer position triggers an enter or leave and disturbs the window while it is being measured and resized.

These are test-only additions in this file. If any assertion fails, the fix belongs in the circle, popup or panel code. The places to look are how the pin is routed for twins, the tour's reuse of an existing window, or the popup's layout.